When a device is far slower than the host, such as rusticl's llvmpipe at around a hundred times slower, the bench keeps timing until the host side alone reaches the minimum seconds. That takes minutes per figure. The slow side should not have to wait on the fast one.

DeviceBench::measure alternates timed runs of deviceRun and hostRun. It loops while fewer than settings.minRuns samples exist or while the smaller of the two totals is under settings.minSeconds. Because it waits on the smaller total, a fast host paired with a very slow device makes the device keep running until the host alone accumulates minSeconds. At a hundredfold gap that is a hundred times minSeconds of device time. I could raise the per-side floor or cap the number of runs, but a run cap would cut short cases where both sides are fast. Instead I stop once either side has run ten times minSeconds, while still requiring minRuns and otherwise the existing minimum on both sides.

I am writing the stop condition as a lambda, enough(), so the three parts read positively. The minRuns floor still holds, so a very slow device still gets at least that many samples. The doc comment on minSeconds in RunSettings needs updating to describe the ten-times exception. A test should check that a fake device slower than ten times the host stops at about ten times minSeconds on the slow side. It should also check that balanced devices still stop only after both reach minSeconds.